A socket wait today has no way to honour a stop request. A daemon asked to shut down with SIGTERM can sit in a blocked receive until its timeout runs out, which may be many seconds. Waits should be able to opt in to ending promptly, with ECANCELED, when a stop signal arrives. Waits that did not opt in must carry on as before, and so must opted-in waits begun after that stop. We need a test in the stop-signal suite that pins this down.

The stop-signal suite already checks that a signal from another process stops the child. The socket layer now takes a deadline that can be marked stoppable. The deadline records `StopSignalCount()` when it is made. `SocketWaitDeadline` polls the socket together with `StopSignalWakeDescriptor()` and returns ECANCELED once the count has moved past the recorded mark. Because the check compares against a per-deadline mark and not a global flag, a stop only cancels waits that existed when it came. The wake descriptor is drained and not left latched. Nothing yet ties the two modules together under a real signal, so that is what I want to pin down here.

The test uses a socketpair with nothing sent and installs `Ignore` as the handler so the process survives SIGTERM. It builds two 20-second deadlines, one patient and one stoppable. A thread sends SIGTERM to our own pid after 200 ms. The stoppable receive must fail with ECANCELED well under 5 seconds, and the count must rise by exactly one.

Then the edge cases. After writing two bytes, the patient deadline must still read one byte, since it never asked to be stopped. A fresh stoppable deadline made after the signal must read the second byte. A read wait on it must then end by timing out (return 0, ETIMEDOUT), not be cancelled by the old stop. That last check is what catches a mark taken too early.